Some of the game's pictures have Japanese words drawn into them. One example is the sign shown on an empty seat. A player who runs the game in English still sees those Japanese words, so the sign means nothing to them. The text around the picture is translated, so this stands out.

Where an English drawing of such a picture exists, players reading English should see it, including the sharper drawings used on high-density screens. Japanese players should keep seeing the original pictures exactly as they do now. Pictures with no English drawing should go on showing the original.

Today the picture store loads each picture from a resource path built from the set's folder and the index, padded to two digits when the set asks for it. It caches the result per set and index in `store.sets`, and records each pixmap's cache key in `owners`. `ForRatio` uses that owner entry to find a denser drawing for the screen's ratio, and falls back to the picture it was given when there is none. Nothing in this chain looks at the player's language, so a picture with lettering always shows the Japanese drawing.

I want an optional second drawing beside any picture, named "<index>-en.png" in the same folder, with the usual ratio suffix for denser versions. I'll split the index formatting out of `PicturePath` into `IndexName` so both paths are built the same way. `EnglishPath` returns nothing when `CurrentTextLanguage()` is Japanese, or when the file does not exist in the resources. That way a missing English drawing quietly falls back, and I don't need a list of which pictures have lettering.

I won't store the English pixmap in `store.sets`. That slot is cached behind `store.read`, and the language can probably change while the game runs. If both languages shared one slot, whichever was loaded first would stick. So English drawings go in their own map, keyed by resource path. `Picture` checks for an English path first on every call, and the Japanese slot stays untouched. Each English pixmap gets its own entry in `owners` under the same set and index. `ForRatio` can then find the owner and call `EnglishPath` again at the wanted drawing ratio. If the dense English file is missing, `EnglishPath` returns nothing and it falls back to the Japanese dense path, which is probably wrong for a lettered picture. Whoever adds an "-en" drawing has to supply every density the Japanese one has.

`Picture` returns a reference, and the references must stay valid. I'm using `std::map` for the English cache because its nodes don't move when more entries are added. A QHash could rehash and leave earlier references dangling. `try_emplace` loads each path only once. If the English file exists but fails to load, the cached pixmap is null, and that is fine because every caller already copes with null pictures.

The art itself still has to be added, starting with the empty seat's sign, and it must be registered in the resource collection so `QFile::exists` sees it. Tests should pin down four things. With English selected and an "-en" file present, `Picture` returns the English drawing. With Japanese selected, or with no "-en" file, it returns the original. Repeated calls return the same object. `ForRatio` on an English picture picks the denser English drawing when one exists.